The reducing-balance depreciation schedule is not exact for ordinary rates. Each year's depreciation should be the book value times the typed percent over 100, rounded once to four decimals, halves to even. But rates no binary double can hold, 10 % among them, give figures a ten-thousandth or more off for large amounts near the top of the Amount range. The wanted outcome is that every book value and depreciation in a schedule is the exactly rounded decimal result, at any rate precision the user types, up to 922337203685477.5807, with out-of-range results still reported as such.

Today the per-year figure comes from AmountTimesRate(Amount, double). Its product is exact, because it splits the double into a 53-bit mantissa and a power of two, multiplies in unsigned 128 bits and rounds halves to even. But it is exact only for the double it is given. The schedule probably hands it the typed percent converted to a double and divided by 100. For 10 % that rate is not 0.1 but the nearest binary fraction. On a book value of about 9.2·10^18 ten-thousandths, that small gap is enough to move the rounded result. The error is in the input, not in the arithmetic, so rounding more carefully cannot fix it.

So the rate has to stay a decimal from the text all the way through. I am replacing AmountTimesRate with AmountTimesPercent(Amount, const Decimal&), which takes the percent as read. It relies on a new Decimal operation, MultiplyRounded(a, b, shift, places). This works out a·b/10^shift exactly in the wide integer type and rounds once to the requested places. For an amount and a percent the arguments are shift 2 and places 4. The existing Multiply looks like the obvious tool, but it goes through Fit, which already rounds to the most decimals that fit. With a long percent such as 33.333333333333333333, the exact product has more digits than a Decimal holds. Rounding again to four places would then round twice and could break a halfway case. I am also factoring the halves-to-even step out of Fit into a RoundedQuotient helper, so both paths share it.

Edge cases I want to cover are these. The sign is the XOR of the operands' signs. When the scale is below places, the result is scaled up instead of divided. An overflow comes back when the rounded digits do not fit the mantissa, and AmountOf then rejects anything beyond the Amount range, so the range message stays as it is. Every caller of AmountTimesRate, and the header comment describing it, still needs a look and an update, since the double overload goes away.

For tests, the schedule test should use a reference written independently with __int128. It computes the book value times numerator over denominator in ten-thousandths and rounds halves to even. Its output should be compared row for row over 40 years for several cases. These are 10 % and 0.3 % on INT64_MAX ten-thousandths, 7.77 % on an odd large cost, and an 18-decimal percent whose denominator is 10^20. I also want the second and third rows at 10 % pinned as displayed text. A Decimal test should check MultiplyRounded directly, including ties, a value just over a half, and overflow.